Control names such as "StringGrid1", "StringGrid2", "Edit16" and "UpDown1" are written as string literals all over the codeplug code. Some files redeclare their own local aliases for the call list and FM list. The startup code, the demo radio sample filler, the new-document defaults, the document format namespace and the validation table each spell these names separately. One typo, or one rename made in some places but not others, silently targets a control that does not exist. I want every control name defined in exactly one place and referred to by name everywhere, so the compiler catches mistakes.

Right now startUp keeps an anonymous-namespace pair, CallList and FmList, bound to "StringGrid1" and "StringGrid2". The demo radio file declares the same pair again in reverse order, and DocumentFormat carries a third copy as inline constants. Beyond those, startUp passes raw literals like "UpDown1", "Edit1" and "GroupBox16" straight to ControlStore, the new-document value table lists dozens of "ComboBoxN"/"CheckBoxN"/"EditN" strings, and the validation table names its edits the same way. The root problem is that a control's name has no single owner. Nothing checks that "Edit16" in one file means the same widget as "Edit16" in another.

I'll introduce one header holding a Ctl namespace of named constants. The friendly aliases CallList and FmList live there next to the raw designer names like Edit16, and every file includes it. I'm keeping the existing names rather than inventing semantic ones such as PowerOnText. That keeps the mapping obvious and the edit mechanical, and a later rename can happen in one spot. The DocumentFormat copies go, and anything that read DocumentFormat::CallList or FmList needs a look so it moves to Ctl. For the tables built from const char* the constants must convert cleanly. If the struct keeps a const char* field, the Ctl entries probably need to be char arrays or string views rather than QString. I'll check how NewValue and FieldCheck store them.

Behaviour must not change. startUp should still fill column 0 of the call list with 0 to 15 and column 0 of the FM list with "   1" to "   31", and set the same defaults. A test should compare the ControlStore after startUp and after building a new document with the expected cells and values. A compile failure on a misspelled Ctl name is the real guard.